Two readers parse the same record content. `CSymbolRecord::ReadXml` and `CDesignFileSymbol::ReadXml` each have their own copy of the handling for the shared NAME, REF, DESCRIPTION and FIELD children of a symbol record. The copies have to be kept identical by hand. Any fix or new shared element added to one reader can silently fail to reach the other, and then a library record and a design-file symbol load differently. I want the shared part of the record parsed in one place, used by both readers. Loaded results must not change.

Right now `CSymbolRecord::ReadXml` loops over `reader.NextTag(name)` and handles NAME and REF with `ReadTypedText` into the name/show-type and reference/show-type members. It handles DESCRIPTION with `ReadTextElement`, and for each FIELD it builds a `CSymbolField`, has it read itself, and appends it to `m_attributes`. `CDesignFileSymbol::ReadXml` repeats those four branches inline in its own tag loop, mixed in with its design-file-only elements such as PPP and REF_POINT. The two copies match today, but nothing keeps them that way.

I'll pull the four shared branches into a member of `CSymbolRecord` that takes the tag name the reader just returned. It returns true when it consumed the element and false for any other name. The record's `ReadXml` becomes a loop that calls this member and ignores the result, which keeps its current behaviour of skipping unknown tags. The design-file reader calls it first in its loop and continues on true; otherwise it falls through to its existing chain starting at PPP. I prefer returning a bool over a virtual hook on `ReadXml`. The design-file reader takes a sheet argument and has its own loop structure, so a plain dispatch helper fits both callers without changing their signatures. The declaration and a short comment go in the struct next to `ReadXml`/`WriteXml`.

One ordering detail matters. Previously PPP was tested between DESCRIPTION and FIELD. Since the names are distinct, moving the shared checks in front changes no outcome. Any unknown-tag handling at the end of the design-file chain still only sees names the helper rejected. A test should load both a library record and a design-file symbol containing NAME, REF with show types, DESCRIPTION, several FIELDs, and PPP/REF_POINT. It should check that the members, the field order in `m_attributes`, and the design-file-only values all come out as before.